Filling a list view row by row is slower than it needs to be. Each row reaches the window as one insert message and then one more message for every sub-item cell. A listing should be able to add a whole row, with all its column texts, in a single message. The rows after it should move down intact.

Today TCustomListView::WindowInsertItem sends LVM_INSERTITEM with an LVITEM and then calls WindowUpdateSubItems, which probably sets each sub-item with its own message. A listing that gains rows one at a time therefore pays one message per cell. On the window side, TListViewWindow::InsertItem already builds a TRow, and that row has a Sub field. So the cheapest fix is to let the insert carry the sub-item texts and move them into Row.Sub. I'll declare a message of the list view's own in the header, LVM_FIRST + 200, above the standard range. Its payload struct pairs an LVITEM with a std::vector<std::string>, which is why the header needs to include vector. LVM_INSERTITEM stays, with an empty default for the texts.

Edge cases: a null LParam returns -1, and so does an item with a nonzero iSubItem, because InsertItem already rejects those. On the control side, the vector should be sized to at least the column count minus one, so every column gets a cell, even an empty one. The test should insert in the middle and check each cell of the new row. It should also check that the following row shifted with its sub-items, and that both failure cases return -1.